When we save a file that other programs may also replace, such as a signed config.json, our save overwrites whatever is there. If someone else has swapped in their own file since we read it, their file is lost. We want to write only over the file we actually read. Any other file must be left in place. A missing file must stay missing, and no temporary files may be left behind.

Today `write_file_atomically` writes a temporary file beside the target and renames it over the target. That rename takes the target's place regardless of what currently occupies it, so a concurrent replacement by another program is silently discarded. Comparing the file before writing doesn't close the gap, since it can change between the check and the rename. So I will add `replace_file_read(file, contents, check)`. It puts the new contents in place, keeps the displaced file aside, and asks the caller's predicate whether that displaced file is the one it read. If so, the displaced file is removed and the call returns true. If not, the displaced file is put back and the call returns false.

The caller supplies the predicate because only the caller knows what "the file read" means: its bytes, a hash, or a signature. If the target is missing, nothing was read, so the call returns false and must not create the file. The test should cover three cases:
- a successful replacement;
- a refusal that keeps "theirs";
- the missing-file case.

In each case it should count the folder's entries, to show nothing is left beside the file.